Function and method names in the simulator code follow two conventions at once. The registration requests, the client registry and the JSON readers use capitalised names such as ReadQueues, Register, Append and OkReply, while the surrounding code already uses lower-camel names such as route, isArray and size. Anyone reading or extending the code has to remember which style each piece uses. I want these functions renamed to lower camelCase so the code reads as one style. Behaviour, log text and replies must stay exactly as they are.

Right now the registration code calls RequireMember, ReadInteger, ReadIntegerMember and OkReply. It exposes ReadQueues, Register, Unregister and SetQueues, and it relies on ClientRegistry methods named Append, Remove and ReplaceQueues. Yet JsonValue is used through isArray, size and at, and RequestService already registers routes with route. The mismatch has no functional cause. It is only naming, and it spreads to every caller, so I'm making one pass to rename these to lower camelCase.

Most names simply lose their leading capital: readQueues, unregister, setQueues, append, remove, replaceQueues, snapshot, addresses, count, okReply, readInteger, and so on. The private helper AddressText becomes addressText too. Register is the exception. Lower-casing it gives "register", which is a reserved word in C++, so it cannot be a method name. I'm calling it registerClient, which also pairs clearly with the peer address and port it records. I considered renaming both registration methods to registerClient and unregisterClient for symmetry. I kept unregister because it is legal as it stands and this pass is meant to be a mechanical rename, not a redesign. ClientRegistry::FindRegisteredClient keeps its capital here. Whether it should follow in this pass still needs a look.

Every caller has to move at the same time, or nothing builds. That means the RequestService handler installation, including its own installStateHandlers, installRegistrationHandlers, setOpenHandler and setRegisteredHandler, plus the DeviceState get and set calls and stateMessage. It also means the registry header and source, the JSON reader declarations and their definitions, and the comments that name these functions. Snapshot, Addresses and Count are probably also used by notification code and tests, and those call sites need updating as well.

No behaviour should change. The log lines "Client registered: ip:port" and "Client unregistered: ip:port" stay the same, okReply still produces the reply, and setQueues still reads every element before touching the entry. Tests should therefore only need the new names. They should still pin down the exact log text, the address and port returned from registerClient, and the fact that a malformed "queues" array leaves an entry's queues untouched.